Writing large sstable segments gets less from the parallel storing threads than it could. Two pieces of per-chunk work still run serially or waste effort. Setting every chunk's keys' bits in the Bloom filter happens on the single thread that writes stored chunks into the file, strictly in order. Compression also builds a separate string for each block and then copies it into the chunk's stored bytes. The output must stay byte-for-byte identical to writing the blocks one by one, including the filter. That sameness needs to be checked by a test.

Today `store` runs on a storing thread and does the heavy part: it compresses each block, checks lengths against kMaxBlockLen, computes the crc32 and works out `bloom_positions`. The bits themselves go in later. `place` calls `bloom_set_positions` from the one writing thread (writing_), in chunk order, together with the index updates. The comment there chose that so threads would not fight over the filter's bits. The result is that the filter work is serialized behind file order. For compression, `lz4_compress_if_smaller` returns an optional fresh string, and `store` then appends it to `chunk.stored`. That is an extra allocation and copy for every block.

The filter's bits do not depend on insertion order, so the ordering that `place` imposes is not needed for them. Only mutual exclusion is. I'll give the filter its own mutex, `bits_mu_`, and have the storing thread set its chunk's bits right after `store` returns. That happens while other chunks are being written, rather than inside the write path. A lock-free or atomic per-word set would avoid the mutex, but that needs changes to BloomFilter. A plain lock around one chunk's positions is cheap enough. I only set the bits when `wanted` is true; after a failure nothing more is stored and the filter no longer matters. In `finish`, on the path that stores the open chunk inline, the threads are gone. There I set the bits directly before `place`, without the lock. The header comments on `bloom_`, `store` and `place` need rewording to match who touches what.

For compression I'll add an appending form, `lz4_append_if_smaller`, that writes into `out` after its current contents. It returns true, or leaves `out` unchanged and returns false. `lz4_compress_if_smaller` becomes a thin wrapper over it. In `store` I record `at = chunk.stored.size()` and try the append. If that fails I append `raw` instead, and take the stored view from `at`. The meta's offset is now `at`. If the block is too large, I resize `stored` back to `at` before returning the error. That keeps the earlier blocks' bytes exactly as they were, since they still go into the file. Inside the lz4 function, `resize_and_overwrite` must return `at + len`. A zero `len` must shrink back to `at`.

Tests should cover two things. The appending form on a non-empty buffer must match the standalone result, or leave the buffer untouched for short or incompressible input such as "a". And a multi-chunk segment's filter must equal one built by inserting every key, tombstones included, one by one with `bloom_insert`. That pins down that out-of-order setting gives the same bits.